The SVG confinement step checks a style element's sheet only up to the first nested element. Qt's renderer takes all text inside a style element as the sheet, including text that comes after a child element. So a sheet split by an inner element slips part of itself past the check. The confined output should treat the whole content of a style element as one sheet, checked as a whole, and should not pass elements nested inside style through.

Today `confine` tracks `inStyle` as a flag. It is set when a `style` start element is written, and `writeStyle` flushes the gathered `styleText` through `confinedCss` on any StartElement or EndElement. A child element inside the style therefore ends the sheet. The text after that child is then written as plain characters, or as CDATA, and never reaches `confinedCss`. Qt still reads that text as part of the sheet, so the check and the renderer disagree about what the sheet is. That gap is the problem.

I replace the flag with a depth counter. When a `style` element opens, the depth becomes one. Any start element while the depth is above zero only increments it and is not written. Any end element while the depth is above one only decrements it. Only the style element's own end flushes the collected text through `confinedCss`, and then it clears the text, resets the depth and writes the end element. Characters gather into `styleText` whenever the depth is positive, so all text inside the style element, at any nesting, forms one sheet. Dropping nested elements keeps things consistent: the text is already counted in the sheet, and a child element has no meaning to Qt there. Whether the dropped child's attributes needed handling does not matter, because nothing of it is written.

Tests should pin a few cases. A style whose sheet is interrupted by a child element, with a url() after the child, must be confined. A url() split across that child must also be caught. The nested element must be absent from the output. Deeper nesting must still close the style at the right end tag. A plain style with a CDATA section should keep behaving as before.